Parsing section points from text, or loading a saved section, accepts any number of points. A damaged file can therefore produce a huge section that the table and plot cannot handle, or an error message that quotes a megabyte-long line. Oversized input should be refused with a short, clear message.

Right now ParseSectionPoints pushes every valid station/elevation pair with no upper bound. When a line is not two numbers, the whole line goes into the SectionError text, so a corrupt file yields a giant message. I'll put a shared cap, kMaxSectionPoints at one million, and a TooManyPoints message in the header. That way the text parser and both JSON loaders (SectionFromFileText and SectionInputFromJson) refuse with the same wording. The text parser throws when it is about to add the point past the limit, so it never builds the oversized vector. The JSON loaders can check the array size up front. The bad-line message will show only the first 40 bytes, trim any trailing UTF-8 continuation bytes, and add "…" only when the line was longer.

The tests should check three things. A 100000-byte line is named as 第2行 with exactly 40 x's and an ellipsis. One more point than the cap reports 1000001 against 1000000. Every message should stay under 200 bytes.